Two report behaviours need fixing. In most report condition dialogs, the "include later" box under the status choice should behave like an ordinary control. Cancel should leave it as the user left it, and the next run should read its current state. Today every dialog restores it on Cancel and runs with the value last confirmed by OK. Only the period reports and the package sales report should keep that confirm-on-OK behaviour. Separately, the package sales and airtime monthly template prints should tell the user, in the progress window, when they move from loading the template to exporting.

Today `ReportConditionDialog::conditions()` starts from `m_confirmed.values` and overrides only the tax box with the live control. The status tick therefore comes from whatever OK last confirmed. On Cancel, `restore()` resets `cboStatus`, calls `stateChosen()`, and then always sets `chkStatus` back to the snapshot's `includeLater`. That suits the period reports and the package sales report (frm0707, frm0709, frm0712), where OK confirms the tick. The other dialogs, frm0713, frm0714, frm0715, frm0717 and frm0718, are expected to treat the box as live state, and for those a cancelled edit should survive into the next run.

The dialog form already carries per-form settings, so I gate both places on the form's `confirmIncludeLater` setting rather than branching on form names. If that setting doesn't yet exist or isn't set for the three confirming forms, it has to be added to their form descriptions; I need to check that. In `restore()`, `chkStatus` is put back only when the form confirms it. In `conditions()`, when `chkStatus` exists and the form does not confirm, `state.includeLater` is read straight from the box. The status combo is still restored for every form, so only the tick changes.

There is one edge case. Picking "最后状态" (index 0) must still untick the box everywhere, including after a cancel. I'm relying on `stateChosen()` doing that when the combo is restored to 0, and the box being disabled there, so that a later tick-and-cancel leaves it cleared. The test should check this for every form, not only the confirming ones.

For the progress text, `RunProgress` already has `setTitle`, and the base writer offers `loadingText()` for the template-loading phase. Nothing tells the user when the export itself starts. I add a null-safe `RunContext::setTitle`, mirroring `setValue`, so writers can call it without checking for a progress window. I also add a static `exportingText()` on the writer base, so the wording lives in one place. I make it static rather than virtual because it is meant to be the same line for every report writer. `PackageExportWriter::writeKey` calls it after filling the header cells, and `AirtimeExportWriter::writeKey` calls it after finding where the product rows end. I chose not to set the title inside `runOutput` once the template opens. Letting the writer decide keeps the switch at the point where that writer's real work begins, and other writers are left alone.

The first test builds each form listed in a table of form and whether it confirms. For each one, it fills the required lookups, sets status index 2, and presses OK. It then ticks the box and cancels. It expects the combo to stay at 2, and the box and `conditions().state.includeLater` to equal the negation of the confirm flag. A second round sets index 0 with OK, then tries index 2 with a tick and Cancel. That round must end at index 0 with the box unticked and `includeLater` false.

The second test points the session's temp path at a `QTemporaryDir` and the app path at the bin directory so the templates load. It builds minimal package sales data (31 days, one line) and airtime rows (product, slot, totals, slot). It runs each writer through `runOutput` with a recording progress window. It should pin the status as Done, the caption in the form `打印报表-"…"`, the stop question, and exactly two titles in order: the loading text, then the exporting text.